The benchmark program only measures four paths today: touching an article onto an order, recording a ticket, building a receipt and startup. Several other things a cashier waits on have no numbers at all. These are searching the customer list while typing, opening that list, scanning a barcode onto an order, printing the end-of-day report, and computing the year and all-time running totals at closing. I want each of these measured on the small and the large history, compared to a floor where one makes sense, and shown in the summary table. Slow paths should surface before a till with years of history feels them.

Right now the harness builds a History per source database. It prepares a touch order and a recorded receipt order, then runs touch, record, receipt and startup, each with a "-floor" twin that does the bare SQL through Floor. The summary prints our time beside the floor with a ratio, then the floor rows on their own. Nothing covers the closing code, the customer list or the barcode entry, so a regression there would only show up at the till.

For the end-of-day report the day matters. An arbitrary date could be empty and the figure would mean nothing. So the History constructor picks the busiest recorded day: the DATEHISTO with the most HISTORIQUE rows where HI_NOTICKET > 0, with ties broken by the later date. It also keeps that day's row count so the benchmark can report it as a "tickets" counter. The zreport measure reads DayFigures for that day and builds the definitive report with covers through ZReport::build, timing the HTML too. Floor gets a matching zreport that runs the same family of sums directly, so a ratio is meaningful.

Running totals are carried forward from the last closing instead of summed over every ticket. I measure both the carried path (RunningTotals::upTo) and the full sums (fullSums) at openDay, which is the last DATEHISTO in the history. Since the whole point of carrying is that it gives the same answer faster, totals also checks that year and all match between the two and skips with an error if they differ. That way the benchmark doubles as a cheap consistency check on a realistic database. These two have no floor, so they go in the single-column rows.

Customer search should mimic typing. I cycle through "L", "LE", "LEF", "LEFE", "LEFEV" on the Nom field, one per iteration, against a list loaded once, since search-as-you-type reuses the loaded list. The fixture generator now seeds accented surnames such as LEFÈVRE and LEFEBVRE, so folding is exercised and the prefixes match real rows. The floor twin calls searchCustomers with the same strings. Opening the list is measured separately, constructing and reloading each iteration, because that is the cost the cashier sees once per screen.

The scan measure sets up table 3 on the 50-line touch order and takes the EAN of the article with IDTXT = 1. It then calls BarcodeEntry::scanArticle and reads the lines back. Each scan appends a line, and unchecked growth would drift the timing, so I delete SA_ROW = 51 for that order with the timer paused. This relies on the new line landing at row 51 after 50 lines, which I should confirm against how OrderStore numbers rows. If the touch benchmark leaves extra lines behind, the row could differ, and the delete would quietly miss. The ratio rows gain customer-search and zreport. The floor-only rows gain customer-search-floor, customer-list-open, scan, zreport-floor, totals and totals-full. The registration list grows to match and is reformatted one entry per line.

What should be pinned down is that every new name registers for both histories and appears in the table. The totals check should stay silent on both fixtures. zday should be a valid date with a nonzero ticket count; an empty HISTORIQUE would give a null date and meaningless report numbers, so that is worth watching on the small history.